The table's break-even rows and the exercise answers each decide on their own which analysis counts as "at expiry" for a position whose legs expire on different days. The two rules have drifted apart: the exercise side takes the first-expiry analysis whenever the legs are staggered, even when the model cannot value every option, while the table falls back to the exact analysis in that case. Both should follow one rule, so the figures a user sees always match.

Right now this file keeps a private helper, atExpiry, in its anonymous namespace. It returns firstexpiry::analyse at valuer.atDaysLeft(0) when the position is staggered and valuer.notValued() is empty, and otherwise the plain analysis::analyse(position, kind). Both build and buildAcrossVolatility pass its result to laidOut. The exercise code does not use this helper. It repeats the choice in expiryFigure, but tests only staggered(s), and it builds a fresh Valuer through atFirstExpiry each time it needs one. So when some option cannot be valued, the exercise answer comes from a partial first-expiry analysis while the table uses the exact one. The figures follow the same staggered test, so they can disagree with the table in the same way.

The fix is to move the rule into the firstexpiry module as atExpiry, next to analyse and figures, and to add figuresAtExpiry beside it. That one keys on a.firstExpiry > 0, so the figures follow whichever analysis was actually picked and do not re-test staggering. This file then drops its helper and calls firstexpiry::atExpiry in both builders, passing the shared valuer in build and a temporary one in buildAcrossVolatility, as it does now. The local staggered stays because firstExpiry in buildAcrossVolatility still needs it. expiryFigure builds one valuer and calls both new functions. ProfitAt now inlines its valuer. A test should cover a staggered position with an option the model cannot value, and check that the exercise break-even and the table rows agree and both come from the exact analysis.